Ripping an audio track from the DVD can end short, for example on a full disk, a failed write or a read problem, and still be counted as a success. The finished track should be checked against the length the DVD entry announces, and a short or failed result should be reported as a failure.

Today Button1Click builds a bare TProcess for mplayer. Its parameters come from DVDRead::RipArguments with the final target baked in. It then calls RunExtraction with the caption, the tail log, Pump, the target and "mplayer". RunExtraction knows nothing about how long the track should be, and it has no ffmpeg to measure the result. So the check probably rests on ResultWritten, which only wants one byte of data. A truncated rip passes.

I am passing a single extraction description instead. The arguments become a lambda of the output file name, so RunExtraction can choose the file mplayer writes, probably a temporary one. The description also carries the expected seconds from EntryLengthSeconds(entry), the announcer "the DVD", and FFmpegPath for measuring. The media-file dialog and the CLI move the same way. The CLI must also find ffmpeg when extracting a DVD entry. I still need to check that FFmpegPath is set in this GUI path. When an entry names no length, EntryLengthSeconds returns -1, and that case must still work. Tests should cover the length parsing, a short result, and a write-error line caught by TTailLog.